The demo and synthetic stores write dates and name month files with the year as a bare number. For any year 2000–2009 the year loses its leading zero, so the month file names differ from what Interest posting uses. Both should match in every century.

Today `store::storeDate` builds the date from `std::to_string(date.year() % 100)`. For 2005 that gives "1-15-5", not "1-15-05". `monthFileName` takes the first two and last two characters, so `monthCode` becomes "1--5" instead of "1-05". The demo store, the synthetic bench store and `writeLastPosting` also write that short year into transaction dates and the last-posting text. `common::shortDateText` already produces the form the store writes, with a two-digit year ("1-5-05"). Rather than patch a second formatter, I drop `storeDate` and have `monthCode` and every caller use `shortDateText`. That way there is only one definition of the store's date text.

The header loses the `storeDate` declaration. The `monthCode` comment should point to `shortDateText` and give "1-15-05" as 1-05. The test should cover 2000, 2005, 2009, 2010, 2026 and 1999. For each date it should check five things: the written text, the month code, that `monthCode` passes `isMonthCode`, that `normalisePostingDate` leaves the text unchanged, and that `monthFileName(normalisePostingDate(text))` equals the month code plus ".dat".